The results window offers no way to pick a chart style. Printing always uses whatever style the print texts carry, regardless of the user's choice. Users want a style list on the chart page whose selection also drives how the chart prints.

Right now ResultsWindow builds the chart page and the print actions, and SetPageTexts hands the page texts straight to printActions_. Nothing on screen picks a style. I'll have the window own a style panel, held as stylePanel_ and reachable through a StylePanel() accessor so other code can get at it. In the header, a forward declaration beside the print namespace is enough because it only needs a pointer, so the header stays light. The .cpp includes the real panel header. Placing the panel in BuildChartPage ties it to the chart it styles. A separate dialog or menu would be further from the chart.

The member starts as nullptr. The constructor connects StyleChosen to ChartPrintActions::SetChartStyle after PlaceTabCanvases. I still need to confirm that BuildChartPage runs before that connect. SetPageTexts also has to push the layouts into the panel and copy its current Style() into the texts, so printing matches the panel even before any choice is made. The chooser sits beside the tabs rather than on a page, so I show it only when tab index 0 is current. Tests should check three things: a chosen style reaches the print actions, SetPageTexts carries the panel's style, and the chooser hides on other tabs.